The one-shot (monostable) chip dialog keeps its input rules inside its Qt click handlers. These rules cover the R and C values, the computed pulse width, its rounding for display, and the accepted width range. Other editor dialogs work the same way. Because of this, the rules can only be exercised by driving real widgets, so nobody tests them. I want these checks and their refusal messages to be testable in plain unit tests without a GUI. The dialog should behave exactly as it does now: the same messages, the same limits, and focus going to the same field.

Today `RcClick` parses R and C with `parse_real`. Each must be greater than zero, and a failure shows its own warning and focuses that edit. The width is `factor_ * r * cap * 1e-3`, because kΩ·μF is 1e-3 s. The factor comes from `one_shot_rc_factor`, which gives ln 2 for 74LS121 and 74LS221 and 0.45 otherwise. `show_width` rounds through a four-significant-digit `QString::number(..., 'g', 4)`, writes the result with `general_number`, and remembers both the exact seconds and the shown text. `BitBtn1Click` uses the exact value when the edit still holds the shown text and parses the text otherwise. It then refuses anything not greater than 0 or above `kMaxWidth`, which is 86400. All of this needs QString and widgets, so none of it can be pinned down in a test.

My plan is to move the rules into a Qt-free editor module. The dialog will only translate results: it receives either nothing or a refusal carrying a message and a field number, shows the message, and focuses the matching edit. The module takes `std::string` in and out. The same split suits the pulse-source, time-settings, annotation and trace-scale dialogs, so I will give them one shared header of checks. I could instead keep parsing in the dialog and move only the arithmetic out. That would leave the messages and the 86400 bound in the GUI, and those are exactly what a test should pin.

The factor now belongs to the check, so the dialog stores `type_` instead of `factor_` and passes it to the R/C check. `one_shot_rc_factor` and `one_shot_formula` leave this file, along with the anonymous-namespace `ln2_type` and `kMaxWidth`. The formula text comes back as a `std::string`. The dialog's header probably declares `factor_` and those two functions. It needs `type_` instead, and I have to look for any other caller of the old helpers. The `number_text` include is no longer needed here.

Some behaviour has to survive the move. The width text rounded to four digits still has to map back to the exact value when the user leaves it untouched. So the OK handler keeps the "text equals shown text" test and calls a check overload on the stored double. It still does not parse that text, so a value like 0.6931 is not re-rounded. The comparisons must stay in the `!(w > 0) || w > max` form so that NaN is still refused and 86400 itself is accepted. The R check has to report field 1 so focus lands on the R edit, with the C edit receiving focus for any other field. If both values are bad, R is still reported first.

The display text must come out identical. Formatting to four significant digits and then printing plainly has to give "0.6931" and "86400", not exponent forms. I should check that the new formatter matches `general_number` on such values.

Tests should pin down several things. The factor must be ln 2 for 74LS121/221 and 0.45 for another type, and the kΩ·μF to seconds scaling must hold. Empty, non-numeric, zero and negative R must each be refused as field 1, and the same inputs for C as the other field, with the current wording. Width bounds must be exclusive at 0 and inclusive at 86400, with NaN refused, for both the parsed-text and exact-value paths. The rounded width text needs a few known cases. Finally, the formula strings must keep their existing wording for each type.